Constant names are inconsistent across the codebase. Some constants, such as the settings keys and the handle-kind count, use plain names, while the project's convention calls for a `k` prefix. The constants should follow the one naming style so they are easy to recognise and the code reads uniformly.

The controller's constructor creates the Settings object from `SettingsKeys::FileName` and the application name. It applies the default schema and then reads the language through `SettingsKeys::Language`. These names do not carry the `k` prefix that constants are meant to have, and the same goes for things like `handleKindCount` in the platform handle code. I am renaming the constants themselves rather than adding aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive. That means every reference has to move together.

In this file that covers the settings file name and the language key. Other users of `SettingsKeys`, such as `PickerModel` or the schema definition, probably need the same update, and I still need to look for them. The rename makes the `make_unique` line longer, so I wrap it. Behaviour does not change. The build compiling cleanly is the real check, and existing settings tests should still pass unchanged.